Users cannot save their label sheets as a PDF file. Today printing goes only to a printer or to preview. There should be a way to export the sheets to a PDF, where the user picks the destination file. Tests must be able to script that choice the same way they script the other prompts, without a real dialog.

The Prompter header declares virtual hooks for each modal prompt, such as AskColour, AskFont and GetImageFile, plus free functions that forward to Prompter::Current(). This lets ScriptedPrompter take its place in tests. The new PDF export in the print jobs code needs to ask where to save, and nothing here offers a save-file dialog. I could call QFileDialog directly from the print code, but then a test would open a real dialog. So I'm adding a virtual GetSaveFileName(caption, suggested, filter) next to AskColour, plus a matching free function. The real Prompter wraps QFileDialog::getSaveFileName with BoxParent(). An empty return means the user cancelled.

ScriptedPrompter needs a SaveFile answer kind and an Answer::SaveFile(path) builder, where an empty path means cancel. It should record the caption and suggested path in shown_. Tests should pin down three things: the suggested path passed through, a scripted path being returned, and cancel giving an empty string, which the export should treat as doing nothing.